CPalData's user-input fields, such as symbol, source, prices, quantity, fees, alerts, historic symbol, custom text and value, and the short flag, are public data members. Any code can write them directly and skip the setters that keep a row's state consistent. The goal is to make these inputs readable from outside but changeable only through the class's own setters. Everything that reads them today, including the program-use tests, should keep working and read the same values.

The tests in this file reach straight into CPalData and read members. The Symbols helper collects m_strSymbol for each grid row that has row data. The moved-rows test checks that row 1 is DYNX. The alert test checks that row 0 is ACME and streams m_dAlertHigh into a failure message. I am moving those input members out of the public section of the class and giving it const getters: GetSymbol, GetAlertHigh, and the rest, plus IsShort for the bool. After that, these reads no longer compile and have to use the getters. I am keeping the derived values public for now, such as m_dCost, m_dGain and the closes, because the goal is only to make the inputs change through the setters. A full encapsulation pass can come later.

Changing only the read sites keeps this file's behaviour the same. GetSymbol returns a const std::string reference, so the ASSERT_EQ comparisons against string literals and the push_back into the vector behave exactly as before. GetAlertHigh returns a double, so the diagnostic prints the same thing. The other test files that read these members need the same switch, and I still need to check for any writes in the project that must go through setters instead. The existing assertions already pin down what matters: the getters must return exactly the stored values, so every symbol and alert check that passed before keeps passing.